Client-written read-only queries can still exhaust server memory. One function call, such as a few nested replace calls on a short literal, can build a value of hundreds of megabytes in a single step. The time limit cannot interrupt that, and the only cap is on the whole result, at 1 GB. Several such queries running at once multiply the damage. Such queries should be refused quickly with a clear Portuguese message. Unrelated work on the same connection must keep its normal limits, and a busy server should tell the client to retry rather than pile up work.

Today queryReadOnly builds a Guard that installs the read-only authorizer and a progress handler checking a deadline every 1000 virtual machine steps. After that the only bound is kMaxResultBytes, set to one gigabyte for the whole result. Nothing limits the size of a single value, and nothing limits how many client queries run at the same moment.

The time limit can't catch the harmful case. A call like replace runs entirely inside one VM step, so the progress handler never gets to fire while it allocates. Five nested replace calls on a 1000-character string of 'a' turn each character into ten, which comes to 100 MB from a tiny text. Lowering the result cap alone won't help, because the value exists before any row is counted. Taking replace out of the allowed functions would break report and look-up texts that need it.

My plan is to let SQLite refuse the value itself. In the Guard constructor I lower SQLITE_LIMIT_LENGTH to kMaxValueBytes, 64 MB, which is still enough for a photo or a long text. I keep the previous limit that sqlite3_limit returns and restore it in the destructor. I could set the limit once when the connection opens, but the same connection serves other internal work, which should keep the normal length limit, so the bound has to last only as long as the client query. I also lower kMaxResultBytes to 256 MB. For concurrency, a counting_semaphore allows kQueriesAtOnce, 4, client queries at once. A single mutex would serialize everything, and a small count still keeps total memory bounded. The wait uses try_acquire_for with the query's own timeout, and if it runs out the client gets kBusy and can try again.

Some edge cases. A timeout of zero or less becomes 1 ms, for both the turn and the guard. The turn is taken before the Guard, so the query's deadline starts only once it holds a turn. A client may therefore wait up to about twice its timeout in total, which I accept. Release happens in the QueryTurn destructor, so it still happens when a Refusal is thrown mid-query. The class is non-copyable so a turn can't be released twice. In the error mapping, SQLITE_TOOBIG gets its own message before the authorization check; otherwise it would fall through to a generic SQL error. The file now includes <semaphore>, so the build needs C++20 library support, which I should confirm.

The test should run the five-fold replace chain with a generous 60-second timeout. It must be refused with a message containing "grande demais"; kTooLarge also says that, so either refusal passes. Then it should check that scalar on the same connection can still produce a 100 MB zeroblob, which proves the length bound was restored. A concurrency test for the busy refusal would be nice to have but is harder to make deterministic.